Previewing an object should sound it at once, from the object's own start, whether the song is stopped or playing. Today there is no reliable way to hear a single clip, key stroke or groove pad on its own. Three cases matter: a clip on a muted track, a stroke that the editor deletes right after asking for the preview, and a pad in the drum track. The preview must not move the song position. A stopped output should run only while the preview sounds, and stopping should end it. Editors need this feedback when placing notes and pads.

The mixer today hears the song only through compiled snapshots. `AudioModule::Compile` builds the master state and walks the tracks, turning strokes into events keyed by clip and stroke and timed by song position. A single object only sounds if the song reaches it and its track is audible. A clip on a muted track stays silent. A stroke dropped right after being made never reaches a snapshot. A pad only sounds where the groove pattern places it. A preview needs to start at the current output frame, measured from the object's own start rather than the song's. It must ignore the track's mute and leave the play position alone.

`Compile` accepts an `only` object, so one option is to compile a snapshot for just that object. But that path still places events by song position and track state. It would also swap the whole snapshot for every click, so I would rather build a small set of preview events beside the song. For that I need the voice setup that `Compile` does inline to be reusable. One piece is the pad's sample, pan, volume, pitch, FX and reverse. The other is a key stroke's clip sample, accent, pitch and slide. So I am pulling these into `PadVoice` and `KeyVoice`, and the master parameters into `MasterOf`. The song and the preview then shape sound the same way, and a preview taken while stopped still gets the current master settings.

The preview has to copy what it needs at the moment of the call: the stroke parameters and a held reference to the sample buffer. That way, removing and destroying the stroke straight afterwards cannot leave the sound thread reading freed data. The handover to the sound thread probably has to go through the same path that snapshots use, since the allocation test now fires previews over a playing song. Those previews must add no allocation on the audio side. When the song is stopped, the output has to keep running just long enough for the preview and then report that it is done. `Play(0)` must cut the preview off.

Edge cases include a pitch of zero or below, or a missing sample, which should give no voice. That matches the `ev.pitch > 0.0` checks. A stroke's length also has to end its sound, not the sample's length. The clip's strokes keep their offsets inside the clip, so a stroke one beat in starts one beat after the preview.

The test sets 120 bpm, so a beat is 22050 frames, and seeks to 20.0, past the song, so only the preview is heard. It runs each case stopped and playing. For the muted-track clip, it checks that the onset comes at 22050, the pitch doubles to 882 Hz, and there is silence by 44100 plus a small margin. For the stroke destroyed at once, it checks onset 0, 220.5 Hz and an end by 11025 plus margin. For the pad, it checks onset 0, that the ramp's last sample arrives intact and that it ends soon after. The position must stay at 20.0 when stopped and advance by the frames played when playing. Finally, a preview while stopped must report itself as previewing until `Play(0)` stops it.